Unit labels are spelled differently from screen to screen. The catalog shows "min.", the log shows "Min.", the graph bubbles show "Reps." where other screens say "reps.", and distance shows as "Km" with no period. Each unit should have one spelling on every screen, so the app reads consistently.

Today the catalog row for the "Fat Burner at the Gym" cardio entry renders its duration as "5 min.". The log details show "20 Min." for the same kind of value. The progress graph labels repetitions "Reps." while the catalog and log use "reps.". Cardio distance appears as "5.5 Km" in both the log and the graph. The time graph writes "1 min 30 sec". The cause is probably that each screen builds its own unit suffix instead of sharing one label. The fix is to settle on "Min.", "reps." and "Km." and use them everywhere. Correcting each string in place would let the screens drift apart again.

Some labels keep their current form in these expectations: "Lb", "Kg" and "sec". I need to make sure a shared label does not change them. The tests should pin the exact text per screen. That means the catalog row with "5 Min.", the log and graph cardio lines with "Km.", the graph bubbles with "reps." and the time bubble "1 Min. 30 sec". Other screens that format units probably need a look too.